The ReportsItsLastReleasesBeforeItGoes test in the shortcut service suite is flaky. After two taps of F11 it waits only for the presses, then sleeps a fixed 50ms on the assumption that both releases have been read and passed on. On a slow or loaded machine that assumption fails. The test should wait for the actual condition, not a guessed delay, so it passes reliably.

Right now the test pumps for up to 2s until presses() reaches 2, then pumps a flat 50ms and destroys the service. The comment claims both releases have been read and handed to the release thread by then, but nothing checks that. If the releases arrive later, the service goes away before the second release is in flight. Then the test is no longer testing that in-flight releases are reported before shutdown. The cause is a timing guess where an observable condition is needed.

The release handler, record_slow_release, already sleeps 300ms on a release before recording. That makes it the natural place to count releases whose handling has begun, in an atomic counter bumped before the sleep. The test resets the counter after registering, pumps until presses() >= 2 and the counter is >= 2, and asserts both. Because the second release is still inside its sleep when service.reset() runs, the test really exercises shutdown with a release mid-handling. I raise the timeout to 10s because a generous upper bound costs nothing when the condition is met early. The counter has to be reset per test, since other tests may use the same handler.